Test-only fault hooks for refused changes, cross-device renames, failed flushes, broken copies and a callback during folder-tree deletion live in the production file-operation code. The real code paths carry checks that exist only for tests. The production code should hold no such branches, while the tests can still inject these faults, including when they run as root.

Right now the production header declares `FileSystemFault`, `setFileSystemFault` and `fileSystemRefuses`. The move code consults `installedFault().crossDevice` and calls `refuses()` before it renames, removes a folder or places a linked copy. The folder tree deletion calls `afterListing` once it has listed a tree. I want the production code to go through the `systemCalls()` layer (`rename`, `unlink`, `removeFolder`, `sameFileSystem`) and let the tests install a fake there. The fault description then becomes a test type, `test::FileSystemFault`. Keeping the struct and only gating it behind a flag would leave the test branches in the real code, so I am not doing that.

In this test file, `refusing()` and `neverLeavesTheTree` have to name the test-namespace type. The deletion hook becomes `beforeRemoving`, because with the seam the fake probably sees the removal calls rather than the listing step. That hook still has to run before anything is deleted, so that the swap of `data` for a link to `outside`, or the read-only change, happens mid-deletion. I still need to check that it fires only once. The test should pin down that the deletion never reaches outside the tree. The root skip for the read-only case stays.